Today Vantle allows one running instance per user. Any later start hands its files to that instance, even when the later start uses different state and settings folders or runs on another display. Two examples: a start under a second X display, and a test run on the offscreen platform. Either one sends its files into a window the user may not see, or into a window that works from other data, and then exits. Each combination of user, state folder, settings folder and display should get its own instance. A start that shows nothing to a user should never hand files over or take them in.

Right now main builds a single SingleInstance from forUser("com.fennorastudio.Vantle"). The address it gets depends only on the identifier, and on the uid when it falls back to the temp folder. Every start by the same user meets on the same socket. The switch on start() hands the files over and returns 0 when another instance answers. If nobody answers it prints "Vantle is already running but does not answer; nothing was opened" and returns 1. Otherwise it goes on. So the folders a process uses (vantle::appStateDirectory() and platform::UserDefaults::defaultFolder()) and the platform it draws on play no part in deciding which instance it is. That is the cause.

I want the rendezvous address to be derived from exactly what makes two processes the same instance. The alternative the code hints at is to keep forUser keyed by a name and have callers add suffixes to the identifier. That would scatter the policy and make folder paths long enough to overflow a socket path. Instead forUser takes the folders and a display string and hashes them. It canonicalises each folder so that a link to the same folder still matches, and falls back to a cleaned path when the folder doesn't exist yet. It also keeps the uid in the name. A separate displayOf turns Qt's platform name into a display key: "xcb" plus $DISPLAY, or "wayland" plus $WAYLAND_DISPLAY. It returns nothing for offscreen, for minimal, and for an xcb start with no DISPLAY. In main I read QGuiApplication::platformName(). The instance becomes a std::optional that is emplaced only when displayOf yields a display. When it is absent, the process just runs alone. The setReceiver calls after the window is shown, and the reset after exec, are both guarded by if (instance).

There are edge cases. A Wayland start without the variable set uses Qt's default name, so it matches a peer that names wayland-0 explicitly. Other plugins, such as framebuffer or remote view, key on the plugin name alone. The state directory may not exist on a first start, and that is why a missing folder falls back to the cleaned path. The platform name has to be available at the point main queries it. That is probably fine because the QApplication exists by then, but it deserves a look.

Tests should cover several cases with the forUser address. The address sits under XDG_RUNTIME_DIR with the identifier and uid as its prefix, and the socket and lock paths differ. Identical inputs, or folders reached through a symlink, give the same address. A different state folder, settings folder, display number or display kind each gives a different one. The lifecycle check is that a start on another display runs on its own, while a start with matching inputs hands its files to the running instance.